The patient picker's name search over open in-patient stays and unbilled out-patient visits is slower than it should be. The first screen of matches for a typed last name should come back after looking up about one screen's worth of patients in the master list, not after checking far more rows. The stays and visits already carry a trigger-maintained copy of the patient's last name, so that copy should decide which patients match. The results, their order and the pages that follow must stay the same.

Today `pickerSearch` reads the open stays (`DcrDate IS NULL`) or unbilled visits (`BillingDate IS NULL`) through their `list_last` copy with a LIKE using the '!' escape, then joins each one to `tbMaster` by `HospNum`. The CROSS JOIN keeps the stay or visit table first on SQLite. The query then tests `Mas.LastName` again with the same pattern, which is why the parameter list is extended with a copy of its first entry. Because of that second test, the database cannot be sure that a row found through the `list_last` index will be kept until it has fetched the master row and compared its name. So the index walk and the master lookups are tangled together, and producing one screen can mean probing many master rows.

The triggers keep `list_last` equal to the master's last name, and it is NULL when there is no master row. So the second LIKE only repeats a check the index read already made, and I can drop it. Each matching `list_last` entry, read in `list_last, HospNum, AdmDate` order, then becomes exactly one output row once the join finds its master record. The first screen needs only as many master lookups as it shows. I keep the join on `HospNum`, so a stay without a master row still drops out, just as it would through the NULL copy. I also keep the stays-first CROSS JOIN and the ORDER BY as they are.

With the second placeholder gone, the duplicated parameter has to go too, or the bind count will not match. The comment should now describe `list_last` as the deciding name and mention the NULL case. Tests should check that each query carries exactly one bound value. They should also check that a prefix search, a search with escaped wildcards, and a search whose patient lacks a master row return the same rows in the same order as before, for both the in-patient and out-patient branches.